When several terminals lose their connection at once, for example when the network drops, the desktop server raises a separate notice box for each failed read or handshake. The operator then faces a stack of identical boxes to dismiss one by one. Failed terminal connections should behave like punches that were not recorded during an outage: while one box is still up, further failures should update that box. It should say how many connections have failed and show the latest error, so a spell of failures is a single box that the operator can read and close.

Today socketError hands socketErrorText straight to dialogs().notice, with no title and no icon, so every failure opens its own box. punchNotRecorded already solves this for its own case. It keeps an open flag, a spell number, the box's NoticeId and a count. While the box is open it calls updateNotice with a recounted text. Otherwise it opens a new box whose dismissal callback clears the flag, but only if the spell number still matches. The callback holds a QPointer to this, because the object may be gone by the time the box closes.

I don't want to copy that bookkeeping into socketError. Instead I'll pull the four fields into a small Counted struct in the header, keep one for the outage and one for socket errors, and move the open-or-update logic into a private show() that takes the Counted, text, title and icon. Each caller works out its count before calling, as open ? count + 1 : 1, so the text can say "N ... failed". show() then does the increment, or resets the count to 1 on a fresh box. The two counts have to agree, and they do, because show() applies the same rule. The callback now captures a pointer to the Counted member. That pointer is only dereferenced after the QPointer check, so it is valid whenever it is used.

One edge case is a box that is dismissed at once, before notice() returns. The flag is set and the number bumped before notice() is called, so the callback can clear the flag in time. The returned id is then assigned to a closed box, which is harmless. Tests should check four things. A second socket error while the first box is open updates it to read "2 terminal connections failed. The latest: …" and opens no new box. After dismissal, the next error starts again at a single-error text. The outage box still counts as before. The two kinds never share a box or a count.